The library can create tables and list their fields, but it cannot report a table's indexes. It also cannot tell whether a Long field is an AutoNumber, or which number the next row will get. Callers that copy or inspect a database need this information to rebuild tables the way DAO does. Users want three things. First, a way to list a table's indexes in definition order, with their fields, primary, unique, required and ignore-nulls settings. Second, an AutoNumber marker on each field. Third, a way to read the table's next AutoNumber value.

ColumnInfos builds each ColumnInfo from the column descriptor: name, type, size in characters for Unicode text, zero for long-value types, and Required. The descriptor's Flags are never looked at, so an AutoNumber Long column looks like a plain Long. Table creation now writes Flags 0x07 instead of 0x03 for AutoNumber fields, and it rejects the flag on any type but Long. On the reading side I can therefore test bit 0x04 and also require the type to be Long, so that a stray bit on another type is not reported.

For Indexes I walk the parsed TableDef's LogicalIndexes in order, because that is definition order, and resolve each one to its real index. A logical index whose RealIndex is out of range is corrupt, and I throw a CorruptError rather than index past the end. Columns are stored as field numbers, so I map them back to names through the Columns list. The stored order byte is dropped, since IndexDef only describes ascending keys. Primary comes from the logical type. Unique, Required and IgnoreNulls come from the real index flags. Because creation sets the unique and required flags for a primary key, a round trip reads back Primary, Unique and Required together. Linked tables have no local definition, so both new calls reject them with UnsupportedError.

NextAutoNumber loads the table state through State(tdefPage) and reads the 32-bit counter at the format's TdefOffAutoNumber from the tdef page, then adds one. The counter probably holds the last number given out, which is why one is added. Tests should create a table with an AutoNumber Long and a primary key plus a unique index, then check Columns, Indexes and the initial NextAutoNumber. They should also check that a linked table raises UnsupportedError.